Several room test fixtures each carry their own copy of the same routine: start a game, set variables, change room, optionally place the hero, run a frame, and clear the journal. The room 0x20001 fixture also keeps a UseWord helper. The setup should live in one shared place so the copies cannot drift apart.

Today Room20001Test::EnterAt, Room20001IdleHooksTest::EnterAt and Room20002Test::Enter all repeat the same body. They call StartGame, apply each var with SetVar, call ChangeRoom(kRoom), and in the two EnterAt versions move the hero with SetPosition. Then they run one Frame and clear the journal. Room20001Test and Room20002Test also each define a UseWord helper that reads slots[2].text1 from the database object. I plan to drop that helper from both fixtures, but first I need to confirm that no test in either file still calls it.

I'll add one base helper in RoomTest next to EnterRoom. It takes the room, the vars and an optional hero position, using std::optional<Point>. That needs <optional>, and it needs objects/Actor.h for GetHero()->SetPosition. An optional covers both the "place the hero" and "leave the hero" cases in one function, rather than two near-duplicates. The order has to stay exactly as it is: SetPosition before Frame, and journal.clear after Frame, so the entry frame's lines never reach assertions. Each fixture keeps its short wrapper, so the existing tests pass unchanged.